The collector assumes mirkal.ini and mirkal.log sit together in a single home directory. Installations that keep settings in one place and logs in another, for example a service account with a separate writable log location, cannot be served. Let the settings directory and the log directory be configured independently.

Today AllDatabasesService carries a single home_ string. It passes that string to RequireHomeDirectory, to EnabledDatabases (which loads mirkal.ini from it and uses it as the default data path in ReadCommonSettings) and to each TMirkalSvc it creates. SampleEachOnce takes the same string. Because one directory is used for everything, settings and logs cannot be placed apart. I want one value that carries both paths, ProgramDirectories with settings and logs, and I want it passed the same way through AllDatabasesService and TMirkalSvc. Keeping two loose strings would be easy to swap by mistake at every call site.

Other code has to follow. The header gains ProgramDirectories, and the check becomes RequireProgramDirectories, which tests each directory separately and names the one that is missing. Inside TMirkalSvc, the ini is read from settings, while the error log and the default data path come from logs. Callers that build AllDatabasesService or call SampleEachOnce probably still pass a string and need a look. Tests should check that mirkal.ini is read from the settings directory, that the default DataPath and the error log land in the logs directory, and that a missing logs directory fails even when the settings directory exists.